Today a single-line text window whose pages would need more than the screen's 存储卡 (sd_size) setting gets refused. In the editor the text is kept in the record, but the window picture stays at the last text that fitted, and the status bar shows a "…的数据需要…超过存储卡容量…KB" message. The probe compile fails with the same message and writes no file. The card storage figure is only a settings placeholder, so it should not limit anything. Long texts should be drawn, previewed, compiled and sent whole, in both 脱机+单色 and 脱机+双色 modes, with no message.

At present, after the keys pause, the deferred drawing of a single-line window checks the size of the data its strip would need against the screen's sd_size. If the text is too large, the text stays in the DHWenb record's stream, but the strip bitmap is left as it was. The status bar then shows 单行文本窗口“name”的数据需要… with 超过存储卡容量1950KB, or whatever the setting holds. The probe compile refuses the same way before it draws the strip, and it exits with status 1 and leaves no file. So the record and the picture disagree, and a user who types a long news line sees a stale strip. They cannot compile or send it either.

The cause is that the storage check is wired into the rendering and building path. The sd_size value, 2000 KB by default as the compile test assumes, is only the settings' placeholder and says nothing about the real card. I could raise the limit or make it a warning that still draws. But any comparison with that number refuses or nags about data the card probably takes. So I want the program modes to compare nothing with the card's storage. Renderer failures that have a real cause stay. A single line with an unusable dax still refuses, and a preview names the window with the reason and unlocks editing again.

This also touches sending and preview. A send right after typing, while the drawing is still deferred, has to build the file from the text the record holds then, with every page of the strip. Starting a preview has to redraw any window whose text changed since its strip was drawn. Both need a look to make sure no path still rejects a large strip. The status-bar message code, and probably its helper that sizes a window's data against sd_size, become dead and should go.

In this test file, the refusal test turns into one that proves the opposite, for both 脱机+单色 and 脱机+双色. For each mode I set sd_size to "1950", draw "short" and note the strip's width, then type 3000 'x' characters and draw again. I expect no dialog message, the record's stream to equal the long text, and the strip to be more than 100 times wider than the short one, so the whole text is drawn. Clearing the messages at the end of each loop keeps the two modes apart. SCOPED_TRACE tells which mode failed.

Elsewhere the probe compile test should build a 30000-byte line in both modes. It should exit 0 and produce a sound file larger than twice the card's 2000 KB, with over 1000 pages. The delivery test should send right after typing and check that the page count equals the strip width divided by the window width, with more than 100 pages.